GetLdsArma currently accepts ARMA blocks of up to 75 states. At that size the stationarity system has 2850 unknowns and up to 64 MB of storage, and solving it can take far too long, because the work grows with the cube of the unknowns. The limit should come down to a size that solves well under a second and in modest memory. The error messages, documentation and tests should all state the new maximum.

Today kArmaMaxStates is 75. FnGetLdsArma computes states as p when p > q, otherwise q + 1, and rejects anything over the cap. The messages name 75 AR coefficients for argument 1 and 74 MA coefficients for argument 2. The stationary variance is found by solving for ra (ra + 1) / 2 distinct elements of P, so at 75 states there are 2850 unknowns. Memory grows with the square of the unknowns and time with their cube, which is the sixth power of ra, so the time cost at the top of the range is much worse than the 64 MB alone suggests. I am setting the cap to 53: 53·54/2 gives 1431 unknowns, which fits in at most 16 MB and solves well under a second. I am keeping the hard cap rather than scaling it to available memory, because time, not memory, is what hurts.

The header comment for fGetLdsUnivArma must say 53 states. The hard-coded messages must say 53 and 52, and they have to stay consistent with the p > q versus q + 1 rule. The test kinds need to move to the boundary: a past-coefficient vector of 54 should be rejected, and a column of 53 should hit the MA limit, since q = 53 gives 54 states.